The playlist has no way to search it. With a long list, finding a particular track means scrolling by hand. Users want a find command in the playlist's right-click menu that locates matching entries in the list box. It should appear after the existing menu items.

Today createJobs builds one helper object per feature: playlistFiles_, renameDelete_, driveSearch_ and the others. Each is held in a unique_ptr member of TForm1 and wired to widgets such as ListBox1 and to the playlist_ model. POP2, the playlist's popup menu, has nothing for searching. I follow the same pattern here rather than put search code into TForm1. A new PlaylistFind object takes ListBox1, *playlist_ and the form. It goes in a playlistFind_ member with a forward declaration in the header, and it is created after driveSearch_ so that playlist_ already exists. The object exposes its own actions(), and I append them to POP2 after a separator, so the find commands sit last and apart from the editing entries.

The find logic itself still needs writing in the new PlaylistFind files. Its edge cases need thought: an empty playlist, no match, and wrapping past the last entry. A test should check that the actions end up at the end of POP2 after a separator. It should also check that a find selects the matching row in ListBox1.